Converting 6-bit DAC levels to 8-bit colour is done in two places, and they disagree: frame_rgb keeps the top two bits of a DAC byte, while the frontend drops them as the card does. Both outputs should apply the card's rule and give the same colours.

Right now frame_rgb looks up each pixel's three DAC bytes and passes them through a local widen that computes six_bits << 2 | six_bits >> 4 with no masking. That works whenever the byte is already below 64. If an upper bit is set, the output can be wrong: 0x40 shifts out to 0 but then ORs in 0x40 >> 4 and ends up as 4. The frontend keeps its own widen, which masks with 0x3F first and so gets it right. Because the formula exists twice, the copies have already drifted apart.

I'll fix this by having one masking conversion beside Frame in the frame header, and have both frame_rgb and the frontend's widen call it. Adding a mask only to this file's copy would leave two copies to drift again. I'll drop the local widen here. A test should check that 0 maps to 0 and 63 to 255, that a level with upper bits set, such as 0x40, maps to 0, and that frame_rgb and the frontend produce the same bytes for a DAC holding such values.